When an SGF problem file has a move (B or W) in its root node, the importer currently ignores it. The problem is then set up without that stone, the solver's side can come out wrong, and the solution tree no longer fits the position. That move is part of the starting position and should be kept as the first starting move. The side to solve should follow from it unless PL says otherwise, and the imported problem should pass the problem check and play through in the trainer.

Right now the import collects the setup stones from m_Black and m_White and every move reached by WalkBelow from start. From these points it picks a symmetry with ChooseSymmetry. It leaves Row.Initial empty and sets FirstToPlay to the solver. The solver is taken from PL, or failing that from the colour of the first move below the root. A B[cc] in the root node is dropped. The stone vanishes, and White is made the solver only because the first tree move is W.

My plan is to read the root move when HasMove(root) is true and parse it with SgfMove. If it is not a point, I return a clear message, the same way other unreadable moves are reported. The point joins the points list so the symmetry also covers it. Then it is transformed like every other point and written as the first Initial move, with FirstToPlay set to its colour. On the trainer side, SolverSideOf works out the solver from FirstToPlay and the parity of the Initial moves, so a single root B move means White is to move next. Without PL, the solver is the side after the root move. If PL names the root mover's own side, the other side has to pass in between. For that I append "TT" so that the parity still lands on the solver.

The test should import a root-move SGF and check three things: Initial is "CC", FirstToPlay is "B", and CheckProblem reports nothing. It should also replay the problem in a session. The PL case with a pass probably deserves its own check.